Text written into KEDU fields is not fully in capitals. Only the plain letters a–z are raised, so Polish letters stay small and a surname comes out as "KAMIńSKA" or "ŻółKIEWSKA-NOWAK". Files sent to ZUS should hold the whole value in capitals, with the Polish letters raised as well: "KAMIŃSKA", "ŻÓŁKIEWSKA-NOWAK". Letters that are already capitals must stay as they are. A field's own default value under WDANE must still keep its lower case. Long values must still not be cut. The reference document file should match the corrected output.

The KeduField value rules raise text to capitals, but only for the ASCII range. The ValueRules test records this: its case "capitals for a-z only, a long value not cut" expects "ŻółKIEWSKA-NOWAK" from "Żółkiewska-nowak". The writer test checks the written document for "KAMIńSKA" encoded in Windows-1250. The conversion is probably a per-character check against 'a'..'z'. Every Polish diacritic falls outside that range, so ą, ć, ę, ł, ń, ó, ś, ź and ż pass through unchanged. In a field that is meant to be upper case, that is simply wrong.

I want the rule to raise every letter and not only a-z. A hand-made table for the nine Polish pairs would work, but it is narrow and easy to get out of step with the encoding. The better route is a Unicode-aware upper-casing of the value, done before the value goes through toWindows1250. All nine Polish capitals exist in Windows-1250, so the encoded bytes stay valid. I still need to check how the conversion treats a character whose capital is longer than the character itself. The width and padding rules work on the result, so a value must not gain characters without anyone noticing. A long value still keeps its rule of not being cut.

Some rules must stay untouched. Under WDANE, the field's default value is taken as written. To prove that lower case really survives there, and not merely for ASCII, I will change byDefault.wartoscDom to "ab ż". The expected result is then "ab ż  ", padded to width 6. WSPACJE still gives four spaces. The date formats and the WZERA numeric cases are unrelated to letter case and should not move.

For the tests, I will add two columns to the row: "Male" holds the nine Polish small letters and "Duze" holds their capitals. Each goes into a field of width 9 and is expected as "ĄĆĘŁŃÓŚŹŻ". That pins both directions: small letters are raised, and capitals are left alone. The Nazwisko case gets a new name and now expects "ŻÓŁKIEWSKA-NOWAK", while still showing that a value longer than its width of 4 is not cut.

The writer test DocumentFileMatchesTheExpectedBytes compares the output with kedu/small_rca.kdu byte for byte. That reference file must be regenerated with the corrected capitals, and the contains-check must change to "KAMIŃSKA". Other reference files of KEDU documents may hold Polish names too, such as the DEMO declaration used by the settlement tests, so they need a look for the same small-letter bytes.